Some community data has communities in which no OTU is present, because every abundance is 0 or -999. Such a community has no composition, no Rao entropy and no community trait means (T). Today an analysis still carries it along, so it can distort the results. Analyses should behave exactly as if those communities were not in the data. The report should also name which communities were left out, so users know why the community count differs from the input. Data without such communities must give the same results as before.

Right now a CommunityDataView goes straight into analyses with every community it holds, including ones whose W column holds only zeros or missing values. Those communities add nothing real, yet they still take part in T, in the counts of communities with and without trait values, and in the gaps. Elsewhere the trait-variation check is moving to consider only OTUs that reach some community, and the trait-subset report wants a line naming dropped communities. What is missing is a filtered view of the data that analyses can use in place of the original.

I want an object built from a CommunityDataView that works out which communities have no present OTU, testing each W[k][c] for a value that is nonzero and not missing. If none are found, the view stays equal to d and nothing is copied, so the usual case costs nothing. Otherwise I use RemainingNumbers to get the kept communities, shifting its 1-based numbers to 0-based, and copy the kept columns of W into an OwnedMatrix. For E and communityLabels I only gather row pointers into d, because the rows are per community and can be shared. The per-community vectors richness, communityGroups and communitySelected get copied, but only when they are present. For richness and communitySelected that means only when their size covers nComm, so short or empty vectors stay empty. Copying is forbidden, because the view points into storage the object owns. PrintLeftOut passes the original count, the labels and the left-out list to PrintCommunitiesLeftOut.

Edge cases: a null W, or nComm below 1, returns at once. nOTU of 0 or less makes every community left out and gives a matrix sized with max(nOTU, 0). Tests should cover:
- a community with only -999 values and one with only zeros are both dropped, while a community with one present OTU is kept;
- the view's E rows, labels, groups and selection line up with the kept communities;
- data without empty communities returns the original view unchanged.